The fuzz target that reads every entry header still opens the program file and skips entry data the old way. Since the reader's interface changed, it should open through the reader, stop at once if the file cannot be opened, and skip each entry by its own compressed size.

Today read_all_headers assigns archive_file straight from sys_open_read on the in-memory program path. It then locates the archive and loops over the headers, checking paths flagged with FLAG_PATH_SLASH for a '/'. After each header it seeks past the entry's data by compressed_remaining. The other harnesses and tests are moving to open_archive and close_archive, and the decoder now takes the compressed and uncompressed sizes as arguments. So compressed_remaining is probably no longer a global the reader fills in, and the target should not depend on it.

I open with open_archive and trap if it fails. A silent bad handle would make the run exercise nothing. I seek by entry_header.compressed_size, which is the value the header itself gives. The loop's termination argument stays the same: each header read moves the file at least 4 bytes on, so the loop ends at the end of the file, where the next read is fatal. I still need to check that compressed_size is filled in by every header read before the seek uses it.